The app has no way to keep clients, hourly rates, which tasks are billable, or which periods have already been invoiced. We want billing data stored alongside the journal, on the same connection. Opening it on a backend that cannot hold it should fail clearly instead of misbehaving.

StoreOpener already hands out companions of a store it opened. importLedger takes a JournalStore& and works on that store's connection, and openHamster reads a foreign file. Billing data belongs to the journal store, since invoiced periods must lock the entries they cover. So it should follow the importLedger pattern. I'm adding a virtual billing(JournalStore&) that returns a unique_ptr to the new BillingStore interface. The base version throws StoreError("This store keeps no clients."), so backends without billing fail clearly. SqliteStoreOpener overrides it and builds a SqliteBillingStore from SqliteBillingStore::of(store).

The header must include store/BillingStore.h. On the SQLite side, the schema moves to version 8 with the clients, rates, task_billing and invoiced tables. Read-only stores of version 3 to 7 simply have no clients. Tests should pin down three things. The base opener throws StoreError. The SQLite opener returns a working store that shares the journal's connection. Entries inside invoiced periods then refuse being added, changed or deleted.